The trailing comments in this zone-list header are separated from their code by two spaces. The rest of the code is moving to a single space and a shorter line width. These lines should follow the same style, so the formatter reports no differences and later edits don't mix formatting noise into the real changes. Behaviour must stay exactly the same.

The header defines the zone filter constants, kZoneFilterCorrection and kZoneFilterReplacement. It also defines CRegTimeZoneList's kFileTag and kHasReplacementRecords. Each of these has a trailing comment set off by two spaces, except kZoneFilterCorrection, which has three. The test code that goes with it is being reflowed at the same time: long signatures and assertions get wrapped, and comments get a single space before them. So the project's formatting rules are probably changing, and this header has to match or it will keep showing up as unformatted.

I'm changing only whitespace. Values, names and comment text stay as they are. That includes the "TZDB" tag value and the filter bits 2, 4, 0xFFFF and 0x10000. I'm not realigning or rewording comments by hand. I'm taking the formatter's output, so a future run leaves the file alone. Other files still need a look so they get the same treatment. No new test is needed. The existing zone tests, such as the merge and replacement cases, should pass unchanged, and that shows nothing else changed. A formatter check in CI, if there is one, would lock in the result.